The destructor of UnitSimProcess and the escape handling in unquote put several statements on one line, including one-line case labels. This does not match the project's usual brace and switch layout. The code should be reformatted to that layout with no change in behaviour, so it reads consistently and formatter checks stay quiet.

Right now `~UnitSimProcess` is a one-line body that only calls `stop()`. In `unquote`, the `'r'`, `'n'` and `'t'` cases and the `default` case each put the append and the `break` on the same line as the label, while the `'x'` case already uses one statement per line. The style is mixed, which is probably what a formatter flags. I'll expand the destructor body across lines and give each case its own indented statements. I'll keep the existing `// \\ and \"` comment next to the `break` in `default`, since it explains which escapes fall through there.

The order of statements and every escape mapping stay the same, `'x'` with its `stoi` and `i += 2` included. So there are no edge cases to think about and nothing else has to change. The existing unquote tests should still pass. It's worth confirming they cover `\r`, `\n`, `\t`, `\x` and the backslash/quote fallthrough.